The prompt's directory commands (delete a file, say the current directory, show and change it, make a directory, rename, remove a directory) exist twice. FTP has its own modules, and the generic remote interface used for SFTP has a second copy inside its command class. The two can drift apart in what they ask, what they say, and how they report a refusal. The FTP browser's delete and change of directory also go their own way. I want one set of these commands, with the same prompts and refusal messages, serving FTP and SFTP alike, including the listing browser.

Today `RemoteCommands` carries its own `DeleteRemoteFile`, `SayCurrentDirectory`, `ShowAndChangeDirectory`, `MakeRemoteDirectory`, `RenameRemote` and `RemoveRemoteDirectory`. It also has private helpers: `sayRefusal`, `askName`, `changeTo` and `deleteNamed`. All of these work over its `RemoteFiles`. On the FTP side the client's `FtpCommands` goes elsewhere. Deletion goes to `arq_`. The directory commands go to a `Dir` module. `SayCurrentDirectory` just sends `PWD` and speaks the reply. The FTP browser's `FtpActions` calls `Dir::ConfirmAndDelete` and `Dir::ChangeRemoteDirectory`. That means two implementations of the same user-facing commands, and nothing keeps their sentences or refusal handling aligned.

I will pull the directory part out into its own class, `DirectoryCommands`. It holds a `Tela`, `Messages` and a `RemoteDirectories`, and nothing protocol-specific. `RemoteCommands` keeps a `dirs_` member built from its own ui, messages and remote. Its overrides become one-line forwards. On the FTP side the client builds an FTP-backed remote-directories object over the dialogue and hands it to a second instance, `ftpDirs_`. `Browse` then takes a `DirectoryCommands&` instead of `Dir&`.

I could have made `RemoteCommands` itself serve FTP. I don't want that, because the FTP transfers still go through their own `Transfer` module with passive mode and raw commands. Only the directory commands are truly the same. Moving them into a separate class lets both command sets own them by composition. `changeTo`, `deleteNamed` and `sayRefusal` become public, because outside callers need them. Those are `RemoteCommands`' transfers, which still report refusals with "FTTRAREC", and the two browser action classes, which call `dirs_.deleteNamed(name, true)` and `dirs_.changeTo(name)`.

Serving FTP creates two edge cases the SFTP-only code did not face. First, the FTP dialogue may already have spoken the server's reply where it happened. So `sayRefusal` must return at once when the result's `said` is set, or the user hears the refusal twice. Second, some names cannot travel over a protocol; for FTP these are names with CR or LF. So `askName` must be able to say so and return an empty name. It also gains a `level` argument for how the question is announced. I am also reshaping `sayRefusal`. It announces the key sentence (when the status maps to a different one), then the mapped sentence at level 1, then resets the foreground to 15. Only after that, and only when no sentence of ours names the case, does it speak the server's reason on its own line without a ": " prefix. `SayCurrentDirectory` now means the server's own words when there are any, and otherwise the path. That covers FTP's `PWD` reply and SFTP's resolved path alike.

Other places need to follow. The client's constructor drops `arq_` and `dir_` in favour of the FTP remote-directories object and `ftpDirs_`, and the browser is constructed with `ftpDirs_`. The browse file includes this header instead of the old `Dir` header. The nested `Actions` class reaches `c_.dirs_` as a member of its enclosing class. The header comment should stop promising "the same sentences" as FTP's commands and instead say these commands serve both protocols. `Dir` and `arq_`'s delete probably become unused and need a look for removal.

Tests should pin down several things. `sayRefusal` must be silent when `said` is set. A refusal whose mapped sentence equals its key should speak the server's reason after the sentence, while a mapped one should not. `changeTo` and `deleteNamed` should return true only on success, and `deleteNamed` should ask first when `confirm` is set. An FTP name containing CR or LF should make `askName` yield an empty name after saying why. Each prompt command should run the same sentences whether the remote is FTP or SFTP.